The full-text index build and the check command each draw their own progress bar on stderr. The code is copied, and the two copies already differ in label layout, redraw cadence and delay. Both bars should look and behave alike and be kept in one place.

Right now terminalProgress() returns an empty BuildProgress when stderr is not a tty. Otherwise it returns a lambda that redraws a 30-wide bar on every hundredth page or at the end, then clears the line with "\r\033[K" once done equals total. The check command has a private Progress class that draws the same kind of bar. That class checks isatty too, but it waits a second before showing anything, redraws every fiftieth item, pads the label, and clears the line in finish() and in its destructor. I'll move this into one shared TerminalProgress. Its constructor takes the label, an enabled flag and an optional delay in milliseconds, so the checker can keep its 1000 ms wait while indexing shows at once. Both copies today redraw on a multiple of a step or at the end, so the shared class has to settle on one cadence.

BuildProgress is a std::function, so it gets copied around. I'll hold the bar in a shared_ptr so every copy draws the same line and its state lives as long as the callback. The lambda still returns true and calls finish() when done reaches total. With isatty moving out, <unistd.h> is no longer needed here. Tests should check that nothing is written when stderr isn't a terminal, that nothing appears before the delay, that the bar stays correct when total is zero, and that finish() clears the line only if something was drawn. The checker's old destructor also cleared the line, so the new class should do the same.